The widget validator tests carry their own private copy of the test plumbing that the shared validator test header already provides: their own catalog loading from JSON text, their own parse result record and their own parse-and-validate routine. The other validator tests have the same duplication. The copies drift apart, each one handles a catalog that fails to load differently, and a fix to one does not reach the others. The widget tests should use the shared helpers, and every existing row should still pass with the same assertions and without leaks under ASan.

Today the widget test file has three things of its own. The first is widgetCatalog, a function-local static that loads kCatalog once and calls std::abort after ADD_FAILURE if the JSON does not load. The second is a local Outcome struct that owns the tree through a unique_ptr. The third is a run function that builds an XParser, wires in the WidgetContext, parses into a ValidationResult and copies out the errors and warnings. The shared header xvalidatetest.h already has an Outcome and a run, but it can't serve this file yet. Its run takes a Context*, its own scripted context type, and not any parser context, and its Outcome holds a raw XParsedTree* that it deletes in a destructor. So the widget file and the htype file each rebuilt the same pieces.

The fix belongs in the shared header. Its run will accept an XParserContext*, so a WidgetContext or a plain XCatalogContext can be passed straight in. Its Outcome will own the tree through std::unique_ptr and also keep the full ValidationResult, plus the validator's failure record and its child index. I also add one catalog loader there, loadCatalog(json, name), which calls ADD_FAILURE with the loader's message and returns null on failure, and the header's own catalog() uses it too. With that in place this file's run becomes a single call to xvalidatetest::run with default Settings, and the local Outcome is replaced by a using of xvalidatetest::Outcome. I considered keeping the local wrappers and only fixing the shared header, but then the duplication stays.

There are a few behaviour differences to check. WidgetContext's constructor will call loadCatalog directly, so every context now loads the catalog afresh instead of sharing one static copy. That costs a little per test but keeps contexts independent. A failed load no longer aborts. It records a failure and hands null to XCatalogContext. I still need to look at whether XCatalogContext tolerates a null catalog, or whether the next row simply crashes. The shared run also touches the high-precision setting. With default Settings it switches the mode to 1 only when the current value differs, because threads share that setting, whereas the old local run left the mode alone. The widget rows should be indifferent to it, but that deserves a check.

The shared run now also reads parser.getValidator()->upg_getFailureCase() after every parse. That assumes the parser always has a validator. The old local run never read the validator, but I should confirm it for the scripted WidgetContext paths.

Other files change along with this. The htype test drops its own parse code and uses the shared run for strict parses, plus a relaxed helper. Its catalog() reuses loadCatalog. The reverse-parser test loses its private validated-tree struct. In this file the includes shrink to gtest, optional and xvalidatetest.h. Names like std::string, XCatalogContext, XValidator and QvUString then come through the shared header, so the header must keep including the qvcmnexpr headers, memory and string. The header adds gtest itself so that ADD_FAILURE compiles inside it. I am also folding the short per-test Row structs, the Script struct and the one-line if bodies onto single lines. That is formatting only.

What the tests should pin down hasn't changed. Declared flags reach the call, decompress reads a constant size as its hint, upgrade records follow the declaration, the scripted answers and texts stay in order, and lookup ports and values pair by family. Every row in this file should pass exactly as before, and under ASan the failing rows should still show no leaked argument arrays or trees, now that the shared Outcome owns its tree.